Ricochets currently make no sound: when a projectile bounces off a material that has a ricochet sound, nothing is played. Each bounce should trigger that material's ricochet sound. Since ballistics steps may run off the main thread, playback should be queued for the main thread rather than started from the stepping code, and tests should confirm this.

The ricochet test sets the material's ricochetMaxCos and ricochetProbability to 1 so that the projectile bounces. It steps until the trail is done and asserts, among other things, that the damage manager has no posted damage. Ricochet sound data is not checked anywhere in that test, so a bounce is only about reflection and range. I want each bounce to request the material's pRicocheSoundData. Sound playback probably has to happen on the main thread, and Step may run elsewhere. So rather than playing from Step, I'll have the ballistics system store a pending sound entry per bounce and let the main thread drain it. The ballistics system needs a way to report the queue size. GetPendingSoundCount is what I'll add for that.

In the test I give the material a non-null sound pointer. Any distinct address works, since the test only counts entries and never plays them, so I reuse the material's own address cast to TSoundData. The test then asserts zero posted damages together with two pending sounds, one per bounce in the scenario, and compares them as a tuple. A material with no sound should probably queue nothing, which is worth checking in the implementation. The later "same shot hits" cases run no-bounce setups and shouldn't add entries either.